When kvpack packs with `--extension`, the output path can lead through a link to the extension library that the packing itself loads. kvpack should treat that library like any other file it reads. It should refuse to write over it and report `to-ext: not written: it is <library>, which kvpack reads`. The library should stay untouched, and packing to an unrelated output should still succeed.

kvpack already refuses an output that resolves to a file it reads for the packing. The neighbouring test shows this for the libraries its sources load. An extension named with `--extension` is resolved to a shared library, here under `KVRuntimeExt`, and loaded, but that library is probably not in the set of inputs checked against the output. So `-o to-ext`, where `to-ext` links to `KVRuntimeExt/current.so`, would overwrite a loaded library. I want the resolved extension path added to the same list of read files that the output check uses, rather than a separate extension-only check. That keeps the message the same and handles links in the same way. The path reported should be the resolved library path, which is the one the message quotes. It probably needs to be known before anything is written.

The test copies the fixture library into `KVRuntimeExt`, links `to-ext` to it, and packs with `--bare --extension current`. It expects exit status 1 and the exact message. It also checks that `to-ext` is still a symlink and that the library bytes are unchanged. Finally it packs the same way to `packed` and expects success, which shows that the extension itself still loads.